The payment-split helpers find the signed-in account and the backend connection on their own, through hidden global state. They cannot be run against a chosen or substitute client. They should use whatever client the caller hands them, so that every money screen, including the payment-method settings page, works against an explicit, replaceable backend.

Today fetchMethods in the payment-method page awaits LocalSession::signedInUid, then calls PaymentSplitService::ensureCashRow(uid) to make sure the account has its cash row, as every money screen does. After that it loads the methods through UserManageService. ensureCashRow takes no client, so it must reach the backend through some implicit global. That coupling is what blocks tests and any second client. I am changing the PaymentSplitService entry points (ensureCashRow, loadMethods, bookEntries, accountId) to take the client as their first argument. Every caller, here and across the money, staff, purchase and counter views, then passes it in.

I could inject the client into each view's constructor instead. That would mean touching many constructors and creation sites. Passing AppContext::client() at each call site keeps the edit mechanical, and the service itself is freed of the global. This file needs the app_context.h include. The UserManageService call stays as it is for now.

A test should check that ensureCashRow acts on the client it is given and still creates the cash row for the uid.